The app no longer compiles after overlapping edits. A second, free-standing screen registration routine has been spliced into the middle of other functions: its signature sits inside the watch-session helper, and its body runs after the return in the profile-services helper. The constructor also registers the screen view-models twice. I want one clean place where each page's view-model factory is set, with the nutrition page still getting its view-model when opened. The watch and profile helpers should be whole again. Until then nothing builds, so no screen can be tried.

Right now `watchSession()` has the signature line of a free `registerScreenModels(DashboardScreens&, TorvaneStore&, SleepAudioFeature&, NutritionFeature&)` wedged between its own signature and its body. `profileServices()` returns `services` and is then followed by a run of `ScreenCatalog::setModelFactory` calls for dashboard, workouts, the three data screens, sleep and nutrition. That cannot compile. The constructor calls the member `registerScreenModels()` and then also calls the free four-argument version. Two registration paths exist for the same catalog.

The member `BrevaroApp::registerScreenModels()` is the better home. It already sets factories for coach and training and captures `this`, so it can reach `m_store`, `m_nutrition` and `m_shell` without threading references through parameters. I will drop the free function entirely, restore `watchSession()` so it returns nullptr when BREVARO_WATCH is "off", and end `profileServices()` at its return. I will also remove the second constructor call. The free version is the only place nutrition is registered, so I will add a nutrition factory to the member that builds a `NutritionViewModel` from `m_nutrition`. I still need to confirm that the member already covers dashboard, workouts, the data screens and sleep. If any of them is missing, it has to move across too, or that page loses its view-model. That includes the sleep factory's `refresh()` call.

On ordering, `m_nutrition.setOpenScreen` runs after `registerScreenModels()`. That is fine because the factory only dereferences `m_nutrition` when the page opens. With a single registration path there is no question of which `setModelFactory` call for a key wins.

The related files are in a similar state and need the same care. The glyph table carries two overlapping declarations and a duplicate "leaf.fill" entry. The store reset calls nutrition and training setters whose state now lives in the features. The hooks header has a misplaced comment. The demo backend still calls `addLaterScreenRoutes`. A test should check that the project builds, and that opening "nutrition" yields a `NutritionViewModel` bound to the app's nutrition feature. It should also check that each catalog key has exactly one factory, and that `watchSession()` returns nullptr with BREVARO_WATCH set to "off".